The sprite object draws from vertex memory it keeps on the CPU side, so it never takes part in the device-loss protocol. Its OnResetDevice does nothing, and nothing tells the application that the sprite must be released before a reset. The device also does not yet refuse a Reset while the application still holds default-pool resources. Real Direct3D does refuse it. The sprite should hold its vertices in a default-pool buffer between OnResetDevice and OnLostDevice. Begin should fail while the device is lost, and the application's stream 0 binding should be restored after End. Tests need to cover all of this.

Today the sprite keeps a `std::vector<SpriteVertex>` named vertices_ and probably draws with a user-pointer call. It never owns a device resource, so OnLostDevice only releases the batch and restores state, and OnResetDevice returns D3D_OK without doing anything. Meanwhile the device is moving to real D3D9 reset rules: an application-held default-pool texture, vertex buffer or back buffer makes Reset fail with D3DERR_INVALIDCALL, and a bare stream binding does not. The sprite should follow the same protocol. I'll replace the vector with a dynamic, write-only, default-pool vertex buffer sized for a fixed number of sprites at six vertices each. A CreateBuffer helper builds it, and it does nothing if the buffer already exists. OnResetDevice calls that helper and returns its HRESULT. OnLostDevice resets the buffer, and Begin returns D3DERR_INVALIDCALL while buffer_ is null. Leaving the sprite on user-pointer draws and keeping the empty OnResetDevice would be simpler. But then the sprite would never exercise loss handling, and applications would not learn to call OnLostDevice. A managed pool buffer would also survive a reset without any of this, but a dynamic buffer that is refilled every flush belongs in the default pool.

Drawing from a buffer means Begin/draw now binds stream 0 to our buffer. The save and restore path therefore needs three more fields in SavedState: stream, streamOffset and streamStride. SaveState captures them with GetStreamSource, treating a failure as a null stream. RestoreState hands them back through SetStreamSource and then resets the saved reference, like the texture, declaration and shader. The saved stream is held as a ComPtr. GetStreamSource adds a reference, so taking ownership of the pointer balances it. If the reference were not dropped after restore, the application's buffer would be kept alive by the sprite. Holding it would also count against a later Reset if the buffer is in the default pool.

The CreateBuffer path relies on the sprite factory calling it at creation. I still need to check that the factory does so and returns its failure. The DONOTSAVESTATE path leaves our buffer bound to stream 0. That matches D3DX, and the device rule that bindings alone do not block Reset makes it harmless.

In the sprite test file, DeviceSnapshot gains stream, offset and stride. It drops the extra reference right away, the same way it does for the texture, since only identity is compared, and ExpectSame compares all three. The state test binds a managed 96-byte buffer at offset 24, stride 24 before Begin and unbinds and releases it at the end. The call-order test now checks that Begin returns D3DERR_INVALIDCALL after OnLostDevice and before OnResetDevice. The font test gets a matching expectation: Reset fails until the font's OnLostDevice, and DrawText returns 0 after it.